The playlist query tests check only a few columns of the result dictionaries, such as fid, sid and time. They do not pin down the full shape that clients receive. The list of column headers, the per-row keys, the JSON value types (string, number or null) and the frame and duration formatting can all drift without any test failing. I want the tests to lock in the exact output of the now-playing query for the simplest case, and the column header list of the wish list, so that future refactors cannot silently change what the frontend gets.

The test fixture has a helper that pulls a single named field out of every row in the table, and another that serialises the whole dictionary with ToJsonText. The current-playlist test builds the header string by hand: it walks the "cols" list, collects each entry's text and joins them with commas. The now-playing test checks fid, sid and the frame timings row by row. The wish-list test checks only fid and rowid. Nothing asserts the header list of the wish list. Nothing asserts the whole serialised object for GetNowPlaying, so key order, null versus empty string, and numeric versus string typing are unchecked.

I want the header assertion in more than one test, so I'll lift the inline loop into a static helper in the fixture next to json(). It will take the shared JsonMap and return the joined column names. The current-playlist test then reduces to a single comparison. The wish-list test gets the same check, expecting FID,Titel,Interpret,Album,Jahr,Genre,SID,Image,DTime,DTimeMsec. That is the same header the current playlist uses, which is probably right because both come from similar playlist-entry queries. That expectation is what I'll be verifying when I run it. A full JSON comparison for the wish list would also work, but it would duplicate a lot of the row data that is already covered. The header is the part that has no check.

For GetNowPlaying with both playlist ids "-1", I'll compare the whole json() string. A full string is the only way to catch type and ordering changes. The expectation covers several things: the two extra leading columns FrameStart and FrameStop; rowid as a string; sid as a bare number; jahr, genre and image as null while album is an empty string; dtime as "03:02:00" next to time "03:02"; and dtimemsec as an integer (182000 and 122000). Track a has framestart "00:02" and framestop "03:02". Track b has "00:00" for both. The fids differ per run, so I'll build the string with .arg(a, b) rather than hardcoding them. I'll keep the existing per-column checks after the full comparison. They are redundant now, but when the big string breaks they point straight at the field that changed.

The edge cases are the nulls and empty strings. Album is "" while genre is null, which suggests one comes from a column default and the other from a NULL. The test should record that difference exactly as it is rather than normalise it. The big string also depends on the serialiser's key order matching insertion order. If the serialiser ever sorts keys, this test will need updating, and that would be a change worth noticing anyway.

Nothing outside the test file should need to change. The helper is a pure refactor of existing test code, and the new assertions describe behaviour the queries should already have. If an assertion fails, the first step is to look at the query output itself rather than assume the expectation is wrong.